Importing a .reg file holds every parsed operation in memory at once, and also a full list of the file's lines. The command-line import keeps that whole list of operations alive while it waits for the user's yes or no. Large files therefore cost memory in proportion to their size. Import should keep only one operation at a time. The guarantee must stay the same: a file is checked in full before anything is written, and it is taken whole or not at all. Line numbers in error messages must not change.

Today ParseRegText decodes the bytes and splits the decoded text into a vector of TextLine with SplitLines. It refuses the file if any line holds a NUL, and it reads the header from the first entry. The Parser then walks the vector by index_ and pushes each RegOp into a caller's vector. ParseHexData follows "\" continuations by moving index_ forward through the same vector. Each line keeps its number from SplitLines, and LineNo reads it from there. So a parse always builds two whole-file structures: the lines and the operations. The import path parses into ops and hands that vector to AskAndImport, which calls ApplyOps after the question.

I want the parser to hand each operation to a callback as soon as it is read, a std::function taking a RegOp& that may move from it, with false stopping the parse. Both structures then go away. Instead of a line vector, the Parser keeps the decoded text, the offset where the next line starts, the current line as a string_view, and a 1-based line number. A NextLine step finds the next '\n' or '\r', takes the text before it, counts the line, and skips a '\r\n' pair as one break. These must be the same breaks SplitLines uses, or every reported line number shifts. The header is found by the same scan up to the first break, and the body starts after that break. For a NUL, I search the whole decoded text once and turn the offset into a line number. A NUL never breaks a line, so the first NUL in the text is in the first line that holds one, as before. This still comes before the header check, so that fault is still reported first. The helper for the offset needs a look to confirm it counts breaks the same way.

I keep the vector overload as a thin wrapper. It clears ops, parses with a sink that moves each op into it, and clears ops again on failure, so its contract and current callers stay as they are. A sink could instead get a const reference, but moving lets the wrapper keep what it is given without a copy.

One ordering detail matters in section parsing. The old code pushed the op and then read sectionPath_ back from the stored copy. Since the sink may move from the op, I set haveSection_, sectionDeletes_, sectionRoot_ and sectionPath_ from op.path before handing it on, then return the sink's answer. Value ops likewise return whatever the sink says. When the sink refuses, the parse stops with false and the error is left as the sink set it.

Streaming means ops before a fault have already been handed on. Import must therefore parse twice: once with a sink that does nothing, to check the whole file, then again into the transactions. For that, ParseAndAsk keeps the bytes instead of ops and checks with a do-nothing sink. AskAndImport takes the bytes, and an ImportText entry parses again into a replay that ApplyOps' machinery consumes, with per-operation application split out of the applier's Run. The import header's wording moves from "parsed first" to "checked first".

Tests should pin these behaviours:
- line numbers in errors for LF, CRLF and lone-CR files, including a NUL on a later line and a bad value after a multi-line hex continuation;
- a hex continuation on the last line still reports truncation;
- an empty file reports not-a-reg-file at line 1;
- a sink returning false stops the parse with its own error;
- the vector overload returns an empty vector on fault;
- importing a file with a late fault writes nothing.